Integer parsing is duplicated across the tree. The command-line reader keeps a private signed-integer parser. The URL port check has its own digit test, length limit and std::stoi calls. We want one strict integer reader in the shared text helpers, with a caller-chosen range, used by both.

The command reader has a file-local to_int. It takes an optional sign and decimal digits, gathers the magnitude unsigned against a limit so INT64_MIN needs no special case, and rejects overflow. parse_target does its own validation. It requires digits only and at most five of them, then calls std::stoi twice, once to check the value is not above 65535 and once to format host_value. I'll move the parser into the header next to trim and ascii_lower. It gets min and max defaulting to the full int64 range, so the port check can ask for 0..65535 directly and reuse the parsed value. A std::from_chars call could also work, but the existing loop is already correct and explicit about accepting '+'.

The port must still reject a sign and more than five characters, so parse_target checks those before calling the reader. An empty port still means no port, and the host is used alone. Both call sites in the command reader switch to text::to_int. Its local variable named text would shadow the namespace, so I rename it. The tests should pin the int64 boundaries on both sides, sign-only input, blanks, hex, exponent and embedded NUL, and the caller's range at both ends.